The background threads of the music player wake every 10 ms even when nothing is playing out, which wastes processor time while idle. They should stay mostly asleep, yet a stream that fades out or runs out of data must still be freed promptly.

The channel killer currently runs FreePlayedOut on a fixed 10 ms round and looks only at streams that have already finished. TMusicChannel offers Finished and EndedByData, but both report the end after the fact. So the killer cannot tell whether a fast round will pay off soon, and it polls constantly. I want FreePlayedOut to return whether another stream is about to end. The killer can then keep 10 ms rounds only while that holds, and be woken by a posted event when TChannelMusic starts a fade in Stop, Seek or FadeOutAndWait.

For that, the channel needs a cheap "will finish soon" query. A stream is about to end when its State() is FadingOut, or when FDataEnded is set, meaning all its data is queued. I read FDataEnded with acquire ordering, as the neighbouring flags do. Finished is not enough, because it is only true once the stream is already gone.

A stream whose data runs out needs no Stop call and so posts no event. Probably the killer picks it up on its next slower round and, seeing Ending, switches back to fast rounds.

Tests should pin down three things. Ending is false while a stream plays normally. It becomes true right after Stop with a fade. It becomes true once the data has ended.